When a transmission's baseband is too short to time its keying, the unit-grid search should give up at once and report no grid. Today only one inner step rejects short input, while the search still builds its sums and runs its other steps on it. A short burst should plainly yield an empty grid, with the limit stated in one named place.

At present `coarseGrids` is the only place that checks length. It returns nothing when the baseband has fewer than 8 × `LongestUnit` samples. `findUnitGrid` has no such check: it still builds a `CumulativeSum` over the baseband and goes on with its own search from there. So the decision that a baseband is too short sits inside a helper, and the caller probably spends work on input it can never time, with a risk of what that later work does with it. I'll move the check to the top of `findUnitGrid`, before the sums are built, so it returns a default `UnitGrid`. I'll give the limit a named constant with a comment: eight of the longest units, about one slow letter. I'll drop the copy in `coarseGrids` rather than keep the same test in two places.

That only holds if `coarseGrids` is reached solely through `findUnitGrid`. I still need to check for other callers before removing its guard. The comparison stays strict, so a baseband of exactly the limit is still searched. A test should pin this down: one sample short of the limit gives an empty grid, and a keyed signal at the limit or longer still gets timed.